The program checks for an update once its main window is built. Because of that, the boot-run test, which expects the settings file to gain only the program's own start record, breaks. That check writes an Update entry stamped with the current hour, and the test compares the file exactly. The test should accept this entry and confirm that it holds a plausible hour. It must still prove that the run itself saves nothing else: no checks, no window geometry, no column layout.

Today TheBootRunCleansTheCheckedGroupSilently rebuilds the expected settings. It takes the earlier contents up to the closing savedata tag, appends the SoftwareType/SoftwareID/MainWindow record, and compares the whole file with EXPECT_EQ. The program now calls checkForUpdate from the dialog's afterBuild hook. On its first run this probably stores the hour it checked and fetches nothing. The saved file therefore gains an Update element whose Version attribute holds that hour, a value that depends on the clock. I can't hardcode it, and simply loosening the comparison would let unrelated writes slip through.

My plan is to find the Update element in the saved text, marked by the opening `<Update Version="` and the closing `"></Update>`, and assert that both are present. I parse the number between them with stoll. I compare it with time(nullptr)/3600, and accept the previous hour as well, because the run can cross an hour boundary between the write and the test's own clock reading. I need <ctime> for that. I then splice the element out of the string and compare the rest exactly with the old expectation, so any other new save still fails the test. The offsets 17 and 11 are the lengths of the two markers. The ASSERTs stop the test before substr runs with npos. The comment needs updating to say that the update check's first run is the one sanctioned write besides the start record.